On a brand-new account whose home folder has nothing in it yet, not even a Documents folder, the very first print to PDF of a session can fail with "Could not start print job." and no file is written. Printing to PDF should work the first time for such a user. The print dialog should propose a usable file name, and accepting it should write a one-page PDF. Fresh installs and new users are exactly the people most likely to hit this, and a failed first print looks like a broken program.

When the printer has no output file name yet, as at the first print of a run, the print path probably proposes a default PDF location taken from the user's standard folders, most likely the documents location from QStandardPaths. On a fresh account that folder may not exist, so the proposed path probably points into a missing directory. The print job then cannot open its file and the user gets "Could not start print job." I still need to check exactly how the default name is built before I touch it. The fix belongs there: the proposal has to fall back to, or create, a folder that really exists, so the name always leads to a writable file.

The test has to recreate a fresh account without touching the real one. I point HOME at a QTemporaryDir and set XDG_CONFIG_HOME beneath it. A small guard object restores both variables when the test ends, and it unsets XDG_CONFIG_HOME if it was empty before, so later tests see the environment they expect.

Next, from ViewPrinting::printer(), I clear the output file name and set PdfFormat to copy a first print. A ParamDialog responder records printer.outputFileName() while the dialog is up and then accepts it. Ctrl+P on the frame drives the whole path as a user would. The test should pin down four things. The proposed name is non-empty. No "Could not start print job." message appears. The file at that name starts with "%PDF". It holds exactly one page. I print the proposed path in the failure messages so a wrong folder is easy to spot.

Because the test uses QTemporaryDir, that include is needed. I also move the ParamDialogRun include so the editor includes stay together.